Decoder editors do not show which New values a Save would change. The user cannot tell what Save will write. Until a whole read-out has arrived, the decoder's contents are unknown, so every New field should be marked as changing. Once a complete read-out arrives, the marks should clear where values match.

I want the read-out boundary tests to pin down the change marks on the New fields. At the start, no whole read-out has arrived, so Save writes every value and we cannot know what the decoder holds. All four New edits, Edit1 to Edit4, should therefore show as changing, and I detect that through their bold font. A partial read-out must not clear the marks. After two data frames, when the decoder falls silent and the notice appears, the count must still be four.

Only a complete read-out whose values match the New column should bring the count to zero. The editor needs to know when a read-out starts, so the 6775 family has to signal that from Lee_Decoder. The base class gains the marking, plus the file and revert buttons. That also changes the tab order and the expected text keys elsewhere.